Yield analysis evaluates thousands of perturbed ladders at the same sweep frequencies under one part model. Every trial recomputes the per-frequency quantities and goes through the general, derivative-capable branch evaluation. This makes large Monte Carlo runs slow. I want these trials to run faster, and the results must stay bit-for-bit identical to what chain_matrix gives today.

Right now analyse_yield builds a PreparedNetwork per trial. It then calls response_db(lad, sweep_mhz[i], trial_losses, …) at each point, so chain_matrix(f, losses) rederives omega, the loss factors and the capacitor's complex factor per ladder. Every branch also goes through the general path. But the frequencies and the model are fixed across trials, so that per-frequency work can be hoisted. The cheaper fix, caching only the factors, still leaves the general branch code as the cost. So I'll add a PreparedSweep that reads the model once (checking it, so a bad model throws as evaluation would) and stores w, R/L and cap_unit per frequency. PreparedNetwork will record per branch a Direct kind: a single pair with L, C, series LC or tank, series or shunt. PreparedSweep gets friend access to use it.

The direct path only applies when the model is lossy, has no parasitics and has no measured parts. A lossless model has its own real path, and anything else falls back to net.chain_matrix. Edge cases: a zero inductance is a short, so that branch stays None and takes the general path. invert must keep the kHuge behaviour for an exact zero. The operations must follow the general order so rounding matches. Tests should compare the direct results against chain_matrix bit for bit over every branch kind, both placements, zero-L, and lossless and parasitic models.